Several database reports and tools each do the same low-level work in their own way. They read DATABASE.CFG and the group config into records. They spell out the link-file name as the base name plus ".NET". They count message headers or config records by dividing a raw file size. The copies can drift apart: one loop bounds on whole records, another divides, and one looks up a host path by hand. I want these reports to share one definition of each of these things, so a fix in one place reaches every report. Output must not change.

In this reports file, DATABASE.CFG and the group config are read through a file-local template, readRecords. It calls dbrun::readWhole, divides the byte count by T::kLength and decodes each whole record, so any short tail is dropped. Other files do the same work with loops of their own. The network report and the orphan-file scan step through the bytes while i + kLength <= size. The compile step divides the size by kLength and then indexes into the bytes. The results agree today, but each copy is its own chance to go wrong. I'm moving the template into dbrun as dbrun::readRecords so that readDatabases, readGroupKinds and those other callers all go through one reader. Those other call sites then just walk a QList<DatabaseCfg>. I still need to check that the shared version also ignores a trailing partial record, as the local one does.

The link file is written as name plus ".NET" in gatedText, in activityText, in the network report's dataFile call and in the compile step's addLinks. The orphan scan has "NET" in its own extension set. I'll route the full names through dbLinkFileName and use kDbLinkExtension in the orphan set, so the spelling lives in one place. The compile step also has a private linkLines splitter. In its place I'll use the shared splitTextLines, which activityText already uses. I still need to confirm that splitTextLines treats CR LF, CR and LF the same way linkLines did.

Counting is the third repeat. activityText takes the header count as dat->size divided by mb::kHeaderLength. That means the report carries its own knowledge of the message-base layout, so I'll ask mb::headerCount with the host path of the found file instead. recordCount here turns the DOS path into a host path with plat::hostPath, returns 0 when that is empty, and otherwise divides the QFileInfo size, capped at 32767. I'll hand this to rec::recordCount and clamp the result to the range 0 to 32767. I clamp from below as well because I don't want to depend on how the shared helper reports a missing file. The user editor's insert path makes the same kind of change: it asks userCount and keeps it at 0 or more, where it used to divide the size itself.

Edge cases need care. A DAT file that is found but holds less than one header must still give a count below 1, so activityText keeps taking its no-headers branch. A missing config file must still give 0 records, and the progress window must still get a count it can step through. The progress window's step count is capped at 32767 rather than by what int() can hold, so the 32767 cap has to stay.

Tests should run gatedText and activityText on a fixture board and compare the text before and after, including a database with no .NET file and one with an empty .NET file. They should also check that a config file with a trailing partial record decodes the same number of records as before. recordCount needs checks for a missing file and for a file larger than 32767 records, and headerCount needs a check for a DAT file shorter than one header.